A service that wraps its writes in a `Transaction` cannot be called from code that already has one open on the shared connection. The inner `Transaction` cannot begin, so the service fails outright. Services that own their transaction should also work inside a caller's transaction. In that case the inner commit should keep its writes for the outer transaction to commit, and the inner rollback should undo only the inner writes. The outer rollback should still undo everything. `began()` and `finish()` should also report accurately what happened.

Today the `Transaction` constructor always calls `transaction()` on `Sql::connection()`. When a transaction is already open, SQLite refuses a second BEGIN, so `m_active` stays false. `commit()` on that object simply returns false. `began()` does not record the failure; it reads `lastError()` from the connection when asked, which can describe some later statement. `finish()` on an inactive transaction returns `began()`. That means a transaction that began fine and was already finished can report success again.

I want a nested `Transaction` to become a SAVEPOINT. I need to know whether a transaction is open, and I will ask SQLite directly through `sqlite3_get_autocommit` on the native handle, exposed as `Db::inTransaction()`. I prefer that over a depth counter in `Transaction`. The connection can be closed and reopened for compaction or a restore, and a counter could drift from the real state, while the handle cannot. Savepoint names take a static serial so that nested levels never share a name.

Releasing a savepoint folds its writes into the enclosing transaction, so commit and a successful `finish()` release it. Rollback needs `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. If the release fails, I roll the savepoint back and return that failure. I will store the outcome of beginning in `m_began` so that `began()` is stable. `finish()` on a transaction that is no longer open should then return an explicit failure rather than a stale success. `commit()` can just become `finish({})`. The header needs `nested()`, the two new members, and a comment describing the savepoint behaviour.

A test should pin down the behaviour across several levels. An uncommitted inner level discards only its own rows, and a committed inner level survives. A failed `finish` discards only its own work. The outer commit keeps everything, and an outer rollback undoes even what an inner transaction committed. `inTransaction()` should be false afterwards.